The error classes carry Delphi-style names: Exception, EOSError, EFOpenError, ETimer, EAssertionFailed and the like. They read oddly in C++, and most have no comment saying when they are raised. The error kinds should get plain, self-describing C++ names, each with a one-line description. The last words that tarnby and remotetarnby print ("tarnby: <kind>: <message>") must keep naming the kinds exactly as they always have, because people and scripts read that text.

This timer header declares ETimer as a subclass of Exception. Its comments name EAssertionFailed for the zero-interval refusals of Enable and SetInterval, EOSError for a failed HandleTick, and ETimer for the SignalTimer constructor that finds no free real-time signal. ETimer also has no public section, but the inherited constructor it pulls in with using Exception::Exception keeps the public access of Exception's constructor, because the access of a using-declaration that names a constructor is ignored. The shared base is being renamed to Error and the shared kinds to OsError, AssertionError and so on. Here that means ETimer becomes TimerError, derived from Error, with its inherited constructor under an explicit public. It also gets a short comment saying the timer could not be set up. The four comments change to name the new kinds, and their texts stay as they are, including "No context switching signal allocated for thread timer."

Renaming the classes would otherwise change the output, because ErrorKindName derives the kind from the demangled type name. So it needs a fixed mapping from each renamed kind back to the name it has always shown, with a TimerError entry that shows "ETimer". I keep that mapping in one place, not scattered overrides per class. Every other unit's kinds and their catch sites need the same rename, and those still need a look. Tests should pin that a TimerError reports "ETimer", that each kind is still caught by its new name, and that a kind missing from the mapping falls back to its bare class name.